The custom-level list is gaining tests for files a player cannot read, but file permissions do not bind root, which is how CI runs the tests. The profile tests already solve this with a private helper that runs a check as an unprivileged player, yet nothing else can reach it. The same behaviour should be available to the level-list tests, so both suites test permissions the same way as root and as an ordinary user, without keeping two copies of that logic.

Today `asPlayer` lives in an anonymous namespace inside the profile test file. When the effective user is not root, it simply calls the body. As root it opens a pipe and forks. The child clears its supplementary groups and sets gid and uid to 65534 ("nobody"), then runs the body, or yields "could not drop to nobody" if a step fails. It writes the resulting string to the pipe and calls `_exit`. The parent reads the pipe until it is drained, waits for the child and returns what it read. The level-list tests probably need the same thing for an unreadable custom level. Copying the function would leave two fork-and-drop routines to drift apart, so I'm moving it into a shared test header that both files include.

Because the header may be compiled into more than one translation unit of a single test binary, the function has to be `inline` or internal there to avoid duplicate definitions. The header must carry its own includes: `<functional>`, `<grp.h>`, `<sys/wait.h>`, `<unistd.h>` and `<string>`. The profile test then drops the first three. It keeps `<sys/stat.h>` and `<unistd.h>`, which it still uses itself. The contract stays the same: the body reports through its returned string, not through gtest assertions, because a failed expectation in the forked child would never reach the parent. The profile permission tests should pass exactly as before. Any new list test should compare the returned string, so it means the same thing whether or not the run is root.